The signal fill now has several vectorised code paths chosen at run time, plus its own exponential in place of the standard one. The tests do not cover this. The bit-identity check against the slow reference sum only exercises whichever path the test machine picks, so the other paths could drift without anyone noticing. Nothing pins down how accurate the home-made exponential is, or where it starts returning zero. I want every dispatch target held to the same bits as the reference, and the exponential held to a stated accuracy and cut-off. Users must get identical signals on every CPU.

Today `BitIdenticalToSummingEveryPeakAtEverySample` builds two grids per random case. It fills one with `FillSignal` and the other with `FillSignalEveryPair`, then compares them with `ExpectBitIdentical`. That was enough while there was one evaluation path. Now `FillSignal` dispatches to vectorised variants, so a single run only covers the target the host happens to select. A lane-ordering or tail-handling mistake in any other variant would pass silently.

I want the same comparison on every target. The reference does not depend on the target, so I compute `plain` once per case, outside the loop. Inside the per-target callback from the dispatch-targets test support I build a fresh `fast` grid, fill it, and compare it. A `SCOPED_TRACE` with the target name makes a failure say which variant broke. The test name and comment change to say "on every target". The random cases stay as they are: mixed signs, peaks outside the range, narrow and wide, offset grids, and runs long enough to be split across threads. I need the `<string>` include and the support header. `DegeneratePeaksMatchTheDefinitionToo` stays on the default path for now.

Bit identity against `FillSignalEveryPair` only shows that the fast path agrees with `GaussPeak` summed naively. It says nothing about whether `GaussPeak`'s exponential is right. So I add a separate test on `GaussPeak(t, 1, 1, 0)`, which reduces to exp(−t²). I draw 200,000 values of t from [0, 27.5) with a seeded `mt19937_64` and require the result to be within one unit in the last place of `std::exp(-t*t)`. I measure that unit as the gap from the reference up to the next double towards 1. This works down into the subnormal range. When the reference underflows to 0, the allowed error becomes the smallest subnormal. The range deliberately runs past the cut-off, since 27.5² is 756.25.

The cut-off itself I pin with exact checks. For t² of 746.0000001, 750, 756.25 and 1e10 the result must be exactly 0, both at height 1 and at height 1e300. The large height catches an implementation that returns a tiny non-zero factor which the height then scales back into view. It also catches one that multiplies before deciding to flush. On the other side, t² = 745 must still give a positive value, because the subnormal tail near 4.9e-324 is meant to be kept rather than flushed early. The peak centre must return the height exactly, 3.5 here, so no rounding creeps in at t = 0.

Elsewhere, the regeneration tests probably need the same across-targets byte check for the whole pipeline. They likely also need a comparison against a standard-exp reference fill, which the shared reference header should provide. I still need to confirm the dispatch helper restores the original target after the loop, so later tests are not affected.